Project files saved in an 8-bit code page come back with their texts mangled, and saving them again loses their original encoding. A loaded project should remember whether its texts were UTF-8 or code-page bytes, so that they display correctly and are written back in the same encoding. New projects stay UTF-8.

ProjectDataTarget today collects only the tree and the ProjectOptions from the reader. The texts are handed over as the file's raw bytes, and nothing records what encoding those bytes are in. Anyone holding a ProjectData therefore cannot tell a code-page file from a UTF-8 one. The reader now works the encoding out, from the whole text in readProjectText and from the lines in readProject. It announces the result through ProjectTarget::setEncoding right before loadOutline. I override that here and store the value in a new encoding field on ProjectData. The field defaults to Utf8 so a fresh ProjectData matches a new project. I keep the bytes untouched rather than recoding them to UTF-8 on load, because saving should write the file back in its own encoding.

The base setEncoding does nothing, so targets that don't care keep compiling. FormProjectTarget needs its own override, and TreeModel has to carry the encoding into display and editing. Tests should pin down two things. A file with a single invalid UTF-8 line leaves CodePage in ProjectData. An all-valid file, or a target that never receives the call, keeps Utf8.